The animated GIF of a sheet's sample map does not show the same map as the Tiled sample map. For transition sets the GIF just cycles through the tiles in order, so corners never join. It can also be too small to read as a map. The random scatter of corner terrains in the Tiled map looks noisy. Both should show one map that shows the tiles join: an island of one terrain inside the other.

Today sheet_engine_files chooses the Tiled map's size inline: 8 for a transition set, otherwise sample_map_size(layout, frames). with_corner_layout lays tiles out over a grid of corners that are each picked at random. The GIF path asks sample_map_frames for its own size and walks the tiles in turn, so for a corner set it and the .tmx disagree. I'll put one sample_map function beside sample_map_size that returns both the size and the cell tiles. For a kind whose kind_row says corner_set, it uses sample_corner_tiles, which is the island layout that with_corner_layout will also use. For other kinds it keeps the tiles-in-turn layout. sample_map_frames then takes the cells explicitly. Sharing one function is better than patching the GIF to special-case transitions, because the two outputs cannot drift apart again.

The caller passes a floor on the map's size in cells across. The GIF wants at least a few cells, while the Tiled call passes only three arguments, so I'll probably give the floor a default in the header. The corner size stays at least 8. I guard the modulus with max(1, tile_count) and the frame count with max(1, loop_frames). I still need to check that loop_frames matches the local frames used before. Tests should pin down that a transition sheet's GIF cells equal the .tmx data, that the island's border corners are all A, and that the map size respects the floor.